Tickets reprinted from the shipment editor do not record where they came from. A reprint of a single load and one made as part of a range come out the same, and neither says which trip it belongs to. Each reprinted ticket should carry its source, either the editor or the editor's range reprint, and its trip number. That way anything later that logs or checks tickets can tell reprints apart and trace them back to the load.

Right now `fill` reads the load through `ticket_reprint::read` using the shipment's key fields. It then lets `shipment_recording::fill_ticket` build the `TicketData`, and that only knows the load, board date, sequence and shipper. Nothing on the ticket says whether it came from `ticket_of` (one shipment) or from `range` (a run of trips). I'm setting `t.origin.path` and `t.origin.trip` here, probably fields of `TicketData` that need a look, but I'm not setting them inside `fill_ticket`. The reason is that `fill_ticket` is shared with the recording path, and it can't know the caller. Each of the two call sites knows which path it is, so `fill` takes that as an extra argument.

I pass a `const char*` and convert it with `QString::fromLatin1`, because the labels "editor" and "editor_range" are plain ASCII literals. The trip is `s.o_count`, the stored three-digit text, the same form `range` looks up in `by_trip`. Skipped trips in a range never reach `fill`, so no ticket gets an origin for a load that doesn't exist. A test should check that `ticket_of` yields path "editor" with the shipment's trip. It should also check that each ticket from `range` has path "editor_range" and the matching trip.